The compose benchmark takes each case's frames all at once: a burst of frames for one case, then the next case. If the machine has a busy spell that lasts longer than one case's frames, every sample of that case is slow, and its "fastest frame" ratios against the floor come out wrong even though the frame-by-frame interleaving of ours and the floor was meant to stop exactly that. I want each case sampled at several separate times spread over the whole run, with the fastest of all of them reported. The total number of frames per case should stay about the same, and the literal way should not take longer.

Today `RunScreen` goes through every picture and mode of a screen once. For each case it runs the literal composer for `kWarmFrames + kLiteralFrames` frames. It then alternates ours, the single step and the floor BitBlt, taking the fastest of `kFrames` (25) after the warm frames, prints a line at once and pushes the `Result`. Interleaving protects the ratios against a short hiccup, but all 25 frames of a case fall inside one short window of wall time. A background task, a thermal dip or a compositor stall that covers that window raises the minimum for that case alone, and nothing gives it a second chance.

Simply raising `kFrames` would not help much, because the extra frames still come straight after one another. What helps is to spread them out. I will add `kRounds` (3) and cut `kFrames` to 9 per round, so each case still gets 27 timed frames, close to 25 before. `main` then loops over rounds, and each round visits every screen and every case in the same order. A slow spell now has to cover all three visits to spoil a case. The warm frames stay per round, which is right, since a round comes back to a case after the others have evicted its caches. `RunScreen` also creates its window again each round.

The literal way stays a single pass in round 0. It takes up to a fifth of a second a frame, and its picture-sized surfaces, allocated and freed every frame, would slow whatever ran next. Its ratio is also far from the others, so more samples would not change the verdict. So the literal loop is gated on `round == 0`.

This changes the shape of `Result`. The per-case vectors `literal`, `ours`, `step` and `floor` now live in the struct and build up across rounds. Round 0 pushes each case, and later rounds find it by position through a running index `next` that `main` resets to zero per round and `RunScreen` advances. That works only if the order of cases is the same every round. It is, because the screens, pictures and modes come from fixed lists, and a screen too big for the display is skipped in every round, so it never uses up an index. The "missing" message prints only in round 0, and setting `met = false` again each round does no harm. I take the reference `results[next++]` right after the push, so a reallocation cannot leave it stale. One trap: inside the frame loop there is already a local `const double next` for the step time. It shadows the index, which is legal because the reference is taken before it, but I need to keep that in mind. `frameBytes` is probably filled from the canvas each round, and I should check it ends up the same value.

Printing moves out of `RunScreen`. `main` works out `Fastest` for each vector and prints the `case=` lines once all rounds are done, before the table. The header line now names rounds and frames per round. Output per case comes only at the end, so the per-case `fflush` goes away.

To check it, I would confirm that every result has `kRounds * kFrames` entries in `ours`, `step` and `floor`, and `kLiteralFrames` in `literal`. The case names should come out in the same order as before, and on a display smaller than 3840x2160 the skipped screen should be reported once with no wrong pairing of later cases. I should also look at how the floor/step ratios spread out from one run to the next against the old single-pass numbers. The tighter SSE2 run copy elsewhere, one memcpy of the picture row before the background runs, is what these numbers are meant to judge.